When the turn reads a damaged situation, a saved mission can come back as a convoy that should not exist. A mission that no unit record belongs to, alive or dead, can still be built, either from free trucks that were never on it or from nobody at all. The turn should never build such a mission, though it should still claim a live twin if one exists. The caller should also be able to learn why a mission was passed over, so that it can drop the mission and tell the user. The rules for picking a twin need tests that pin them down.

As documented in its header, recreate_mssn_from_tsit first looks for the live mission that the saved mission's own units serve on, whatever the hours of its route in either file. If they serve on none, it takes an unclaimed live mission of its kind whose route agrees. If its units serve on a live mission that cannot be its twin, it returns 0 and builds nothing. A second listing under the same number is already passed over through first_listing. A saved mission with no unit records at all still falls through to building, and that is the hole. It can draw a free truck, or it can end up as a mission with no units. A copy of a mission listed under a different number can also slip past first_listing.

Unit checks alone don't settle these cases, so I'm giving the function an optional passed_over out-parameter with the values none, repeated and no_units. The caller can then drop the mission from the situation and tell the user, instead of guessing from a bare 0. The other option is to leave the zero return and let callers look at the pool themselves. That would repeat the matching logic in every caller, and it still couldn't tell a copy apart from a mission with no units.

In this test file I'm adding two helpers. The first, live_convoy, builds a ground land-supply mission with a single truck group: task TASK_SUPPLY, unit type 49, and two waypoints with hours 8 and 20. The second, serve, seats a unit in that group and points the unit's mission, index, seat and group at it. With these I can cover the twin rules that already exist.

The first test seats the saved convoy's own truck on a live mission whose second waypoint hour is moved to 21, so the files disagree on an hour. The twin should still be found only when the group's task, type and waypoint count all match. Changing the task to TASK_STRIKE, the type to 63, or adding a third waypoint must return 0. In those cases no mission is claimed, Qty_Gr_Ms stays at 1, and the truck keeps its live mission. A spare free truck sits in the pool so that building a convoy wrongly would show up as a second mission.

The second test puts three trucks across two live missions: the first and last on one, the middle one on the other. The units can't pick a twin here, so the route decides. The mission whose waypoint hours agree is claimed, its number goes to m.mis_num, and the other mission stays unrestored. Putting the first and last trucks on the wrong mission checks that the choice doesn't follow a particular truck.

The third test covers the new path. The saved mission is number 5004, and the only unit record belongs to 5005. With no live twin, the call must return 0 with no_units. Num_Missions, Qty_Gr_Ms and Num_Mobiles must stay where they were, m.mis_num must stay 5004, and the free truck's mission must stay -1. With a live twin present, the mission must be claimed as before, with why set to none. I start why at repeated so the test proves the function writes it. The turn-level test and the function's header comment also need updating, so that they describe the passed-over reasons and repeated listings under another number.